Today the program finds its settings by changing its working directory into the per-user state folder, and only when started with --state-folder. Settings should be found by an explicit path without moving the working directory, and an installed program should use the per-user state folder without the launcher having to ask.

Right now EnterStateFolder creates and checks the folder, then calls fchdir on it, and seeds the settings file there. main runs it only when --state-folder is given, so everything that opens the settings file relies on the current folder. Changing the process's working directory as a side effect is fragile, and an installed copy started without the launcher would read settings beside wherever it was run. I keep the folder checks and the seeding, drop the fchdir, and rename the function to PrepareStateFolder so its name no longer promises a change of directory. The header comment also needs to say that a file planted between the check and the seeding is not replaced; the settings checks are left to refuse it.

main then asks the new ChooseSettingsFile in SettingsStore.h, which is passed whether --state-folder was given, and receives a file path or a problem. A problem keeps exit code 1 and the same stderr line. The path goes into MSupportOptions.settingsFile. The usage comment needs rewriting, and every caller that relied on the current folder needs a look. Tests should confirm that preparing the folder leaves the working directory unchanged, seeds the settings only when nothing of that name exists, and keeps an existing file as it is.